Two pieces of text come out in capitals that should keep the spelling they were given. The SWL label prints the layout's SWL card text fully upper-cased, so "TNX SWL report" ends up as "TNX SWL REPORT". The printer set-up message tells the operator to edit the layout file but gives its path in capitals, and on a case-sensitive file system that names no file. Both should appear exactly as written.

In swlPage the comment line at c[0], y[5] - 12 is printed as UCASE(expanded(l.textSwlCard, slot)), so whatever casing the layout file uses for textSwlCard is thrown away. In setUpPrinter the second prompt::message, the one about the paper type, builds its text around UCASE(path) when it tells the operator which file holds the LabelType=xxx line to delete. Upper-casing a path is harmless where the file system ignores case. Where it does not, the message points at a file that does not exist, and the operator can't follow the advice. Probably both calls are leftovers from a time when everything was shouted in capitals.

The fix is to drop UCASE in both places and pass the expanded text and the path through unchanged. If someone wants capitals on the label, they can write them in the layout. I'll also put a short note above setUpPrinter saying the layout file is named as it is spelt, so nobody adds the upper-casing back. Tests need updating as well. The SWL label test should look for "TNX SWL report" as the layout writes it. The set-up test should check that there are two messages and that the second one contains labelPrinterLayoutPath() verbatim. Other UCASE uses in the file may be intentional and still need a look, but I'm leaving them alone here.